Each program writes landblock keys and identifiers with its own inline formatting. The landblock-argument parser's hint, which names the landblock of a full identifier passed by mistake, formats the key by hand. Every place that writes a landblock should spell it the same way, so that changing the format later happens in one place.

When parse_landblock is given eight hex digits in place of a landblock key, it appends a hint that names the landblock of that identifier. Today it builds the hint with fmt::format("; the identifier's landblock is 0x{:04X}", *id >> 16), with its own shift and its own width. The other programs, including the CLI helpers, the survey text, the world-generator summary and the Python reprs, are moving to shared did_text and landblock_text in the dat ids header. This parser would then be the odd one out, and the shift duplicates what landblock_of already does. I'll include that header and build the hint from landblock_text(landblock_of(*id)). That keeps the bit layout of the identifier in one place.

The output should be unchanged: "0x" followed by four upper-case hex digits. The guard stays the same, so the hint appears only when the text parses as eight digits and not as seven. A test should pin the exact hint text for an identifier such as 0x0800012A.